The scroll bar tracks what the mouse holds in several separate flags next to its grab state: whether the thumb is being dragged and whether each arrow is pressed. These can drift apart, so an arrow could look pressed, or the thumb keep following the mouse, after the grab has ended. I want one consistent notion of what is held.

Today UcScroll sets m_grab on press, but it also keeps m_dragging for the thumb and m_leftPressed/m_rightPressed for the arrows. paintEvent picks arrow images from the flags, and mouseMoveEvent gates dragging on m_dragging. Meanwhile mouseReleaseEvent, releaseArrow and hideEvent each have to clear the right subset by hand. That is several ways to describe one fact. I will make m_grab the single source of truth. isLeftArrowPressed/isRightArrowPressed will compare it to Grab::LeftArrow/RightArrow, paintEvent will use those accessors, and mouseMoveEvent will bail unless m_grab is Grab::Thumb. I could keep the flags and sync them more carefully instead, but that keeps the same risk.

Order now matters. releaseArrow calls update(), so m_grab must already be None by the time it runs. Release already resets it first, and in hideEvent I must swap the order. The early return for a thumb release goes away, so I need to check that whatever follows the arrow branch in mouseReleaseEvent does nothing for a thumb grab. Tests should check three things. An arrow paints as down while held and as up after release or hide. Hiding stops the repeat timer. Mouse moves after a thumb release, or with no grab at all, do not move the thumb.